Two problems come up when importing older .xls workbooks.

First, in books that count dates from 1904, date-formatted cells show the wrong value. Elapsed-time formats such as [h]:mm:ss are off by years, because the value is not kept as a day count from the book's own first day the way the rest of the date handling expects.

Second, one damaged cell record anywhere on the sheet refuses the whole import, even when the cell lies outside the range being read. Only damage inside the range should stop the import and name the bad cell.

When SetNumber stores a date cell today, it adds 1462 to the value if the book counts from 1904, so the serial always counts from 1900. It also sets from1904. The date text code now works from the book's own first day and uses from1904 to place it. The elapsed-time test builds a 1904 cell as 0.0625, not 1462 + 0.0625, and expects "1:30" and "90" minutes. So the .xls reader shifts the value a second time. A [h]:mm duration in a 1904 book then gains 1462 days of hours. I will store the value as read and leave the epoch to the formatter through from1904. That probably matches what the .xlsx reader hands over.

The second problem is in ReadSheet. Every bad record returns Fault::Damaged through damagedCell, wherever the cell is. A stray broken LABEL far from the keypad's range refuses a book whose range is fine. I want damagedCell to report only when the record's cells overlap the range. The row must lie within firstRow..lastRow. The span from column to a last column must meet firstColumn..lastColumn. Otherwise it returns Fault::None. Most records cover one cell, so their last column is their first. A MULRK with a bad length cannot tell how far it reaches, so I pass 0xFFFF: it may touch any column from its first onward. A record shorter than 4 bytes has no position at all, so it stays Damaged. The row, column and range bounds mix unsigned and int, so I compare through int casts.

The early returns now have to go. If damagedCell can return None, then `return badRecord()` would end the scan with "no fault" halfway through the sheet. That would drop every later cell, and it is worse than refusing. So each case sets a local `bad` and breaks. After the switch, the loop returns only if `bad` is not None. Otherwise it carries on. The string reads in LABEL/RSTRING and in the formula's following STRING record get the same form: a `read` flag, then one check.

One ordering edge comes with continuing past bad records. For kFormula, pendingText must be cleared before the length check. Otherwise a short formula record that is skipped would leave a pendingText state from an earlier formula in place. The next STRING record would then land on the wrong cell. For a bad STRING record, I report pendingRow and pendingColumn as a single-column span, so a pending string outside the range is passed over too. For WithContinues, I chain it with UnicodeString under the same flag.

The rest of the loop I leave as it is. That covers the depth tracking and the final `return Fault::Damaged` after the loop. Reaching that line without the sheet's end is still a fault. The date formatter's handling of from1904 needs a look to confirm that it adds the 1904 offset for dates and leaves durations counting from the book's own start.

Tests should cover the following. First, a 1904 .xls with [h]:mm:ss, h:mm:ss and date formats should show the same text as the equivalent 1900 book and as LibreOffice. Second, a sheet with a damaged cell record outside the imported range should import. Third, damage inside the range should still fail and name the cell, such as "B7". Fourth, a malformed MULRK on a row inside the range should still fail even when it starts left of the range. Fifth, a too-short record should still fail without naming a cell.